RoomPlan holds the table buttons only through a const reference. Because of that, the room-plan flow cannot change those buttons; it can only read them. It should be able to update the table buttons it manages, for example their state or appearance, from within the plan logic.

RoomPlan takes a const TableButtons& in its constructor and stores it in m_tables as a const reference. That means any RoomPlan method can only call const members of TableButtons. The plan work I want to add needs to change the buttons, and that is blocked by the const qualifier. The fix is to drop const from both the constructor parameter and the member. A const_cast at the point of use would be a hack. Moving the mutation elsewhere would spread the table-state logic away from RoomPlan, where it belongs. The out-of-line constructor definition needs the same signature change. Its initializer list stays the same.

Whoever constructs RoomPlan now has to pass a non-const TableButtons. I still need to check those call sites, because one of them probably holds only a const object or reference. Nothing in the current behaviour changes, so a test should confirm that construction and the existing connections, such as openFromTableChoice on button20, still work. Once the new mutating calls exist, a test should also check that the changes reach the shared TableButtons instance.